Today a chart engine's state and its pushed updates carry nothing that says which run they come from. A page that reconnects cannot tell whether it is talking to the same engine or to a new one. Each run should name itself with an identifier that is unique per run, and that name should appear in every state and in every update.

The engine hands out a state, which the test reads through StateOf, and a stream of versioned events whose data is JSON. Nothing in either marks the run that produced them. A client that sees version numbers restart, or continue, after a reconnect has no way to tell a restarted engine from the same one. I want each engine to carry an instance name. It should be fixed when the engine is built and exposed through instance(). It has to be put into the state JSON and into every event's data. Stamping the name once at construction is simpler than deriving it from the version counter, because versions from two separate runs can collide.

The test pins down the shape of the name: exactly sixteen lowercase hex characters, so probably 64 random bits. It also checks that two engines built back to back get different names, which rules out a name seeded from the clock at a coarse resolution. It checks that the state of each engine carries that engine's own name. After a button push, which must answer 200, the newest event must carry the name too, so I need to check that every path that emits an event includes it. The test also needs regex in its includes.